Opening very large images fails for no good reason. The loader refuses anything above a fixed pixel count or side length, so a world map such as 86400 × 43200 cannot be opened even on a machine with plenty of disk. When it refuses, it returns the same generic failure as a missing file, so the user cannot tell why. Images that do not fit in memory should be decoded to disk in the temporary folder and leave no file behind. If that also fails, the load should fail with its own error code and a message giving the dimensions, the size needed and the folder tried.

Right now `ImageFiles::AdmitsDecodedSize` is a fixed gate. The test pins its limits. 43200 × 21600 and 32768 × 32768 pass, but 32768 × 32769 does not, which suggests a cap of about 2^30 pixels. A side of 262144 passes and 262145 does not, so each side is capped as well. A zero side is refused. A small PNG that claims 100000 × 100000 RGBA gets `Load` returning -1, which is the same code as a missing file. The gate does stop decompression bombs. It also blocks real maps: 86400 × 43200 is well over 2^30 pixels, so the current gate probably turns it away.

Raising the constants would only move the arbitrary line. Whether an image fits depends on the machine, not on a number written into the code. So I want the gate to check only that the shape is valid. Each side must be at least 1, and width and height must fit in an int, since `width` is compared as an int. That means 2147483647 passes and 2147483648 does not. Even at that extreme, the byte count fits in 64 bits. The real question is then asked when the buffer is allocated. If the pixels fit within the memory budget, allocate them as usual. If they do not, create a file in the temporary folder, unlink it at once, size it and map it. The pixels then live on disk, and nothing with a name is left behind, even after a crash.

The memory budget has to be something a test can set. I'll read it from an environment variable that overrides the detected amount. A test can then set it to 1000 bytes and push even a 64 × 32 image onto the mapped path. For the temporary folder I'll follow TMPDIR, which the test can point at a scratch directory.

If the mapping also fails, `Load` returns a new code, -3, and fills an optional reason string. The text starts with "Not enough memory for an image of W × H pixels (needs X GiB)". For the bomb, 100000 × 100000 × 4 bytes is about 37.3 GiB. The message then names the folder it tried, so the user knows where disk space ran out. A missing file still returns -1. On any failure the existing buffer must be left as it was, so I allocate into a temporary buffer first and only swap it in on success.

Other parts have to change too. `VideoBuffer` now has two kinds of storage, heap and mapping, so the destructor has to unmap rather than free when it owns a mapping. `Swap` must move the mapping and its length along with `pixels`, or a swapped buffer will release the wrong thing. `Load` gains the reason out-parameter. Callers that show load errors should probably pass it through to the user, and that needs checking.

The test needs a small RAII helper that sets an environment variable and restores or unsets it afterwards, so other tests don't see the changes. With the budget at 1000 and TMPDIR set to the scratch directory, the test should check several things. The saved 64 × 32 pattern loads and is byte-identical to the original. A pixel reads correctly after `Swap` into another buffer. The directory still holds exactly two entries, the map and the bomb. With TMPDIR set to a folder that does not exist, the bomb returns -3 with the expected message prefix and the folder name. The small map also returns -3. The missing file returns -1. The 3 × 2 buffer keeps its contents.